The main window and the range dialog still use opaque control names such as "Picture3", "Check2", "Label6(2)", "List1", "Command1", "mnuFile_Quit", and the main form is still called frmMain. Tests and code can only reach a control by that string, so nobody can tell what "Picture8" is without opening the layout. Every control should have a name that says what it does, the range editor should be known as the range dialog, and code should reach the main window's controls through typed, named members instead of string lookups. The Win32 tests must follow the new names.

Today the Win32 form tests reach every control by its name string: `view.label("Label6(2)")`, `view.checkBox("Check2")`, `view.slider("Slider1")`, `view.panel("Picture3")`, `view.menuItem("mnuFile_Quit")`, and raw handles through `control("List1")` or `view.controlWindow("Command1")`. The range dialog tests build their form from `rangeEditorLayout()` out of "blocklist/range_editor.h". The names carry no meaning. "Picture3" is the IP ranges view and "Picture4" the status view, and a reader has to know that. A mistyped string only fails at run time.

The layout file is being renamed throughout. The form becomes "mainWindow", and the controls get names like statusView, guardIndicator, counterPanel, addressCount, rangeCount, blockedCount, statusPane, closingStrip/closingSwitch, launchStrip/launchMinimisedBox and aggressionStrip. frmMain becomes MainWindow, and Form_Load becomes start. The Qt tests already move to these names. The Win32 test file has to follow, or every lookup will hit a name that no longer exists. While I am renaming, I want the typed accessors to be the normal way in: `bindMainWindowControls(view)` returns a struct of references such as blockedCount, guardOnImage, closingSwitch, aggressionSlider, blockList, rangesView, statusPane and quitItem. Using that struct in tests means a wrong control name becomes a compile error in one place, not a string spread over many files.

I keep raw strings where a test needs the HWND itself: `control("closingSwitch")` for BM_CLICK and BM_GETCHECK, `control("aggressionSlider")` for the TBM_ queries, `control("aggressionStrip")` as the parent that gets WM_HSCROLL, `control("blockList")` for styles and WM_DROPFILES, and `view.menuCommand("quitItem")` for the WM_COMMAND id. Those must match the layout spellings exactly. The separator only has a caption check, so "supportSeparator" stays a plain `view.menuItem` lookup. In the panel test, the window-from-point checks now compare against "rangesView" and "statusView". The claim that the later panel lies above still has to hold after the rename, since creation order in the layout is unchanged.

The range dialog side needs more care. The include moves to "app/range_dialog.h" and every test builds from `rangeDialogLayout()`. The button becomes "addRangeButton" and the non-bold label "aggressionCaption". The second text box in the tab-order list becomes "statusPane", while "Text1" and "Text3" keep their names. I need to check those spellings against the range dialog's own layout, because a lookup of a name the dialog lacks would give a null window and the tab-order loop would compare nulls. The tests that wire the button's onClick go through `bindMainWindowControls(view).addRangeButton` on a range dialog view. I need to confirm that this binding really resolves that control on the dialog's form. If it doesn't, the button tests would be reaching a control that isn't there.

Nothing about behaviour should change. The slider still runs from 5 to 100 with line size 1 and reports 20 ticks. The check box still raises onClick only for user clicks. The status pane still keeps CR/LF and appends without moving the caret. The dialog still destroys itself from inside onClose. The expectations stay as they are, and only the way each control is reached moves.

What the tests should pin down after this is that each new name resolves to the same window as before. That means the same rectangle, caption and weight in the every-control loop, plus the pictures' GuardOn/GuardOff images and the "0" in blockedCount. Clicking through a raw handle must still fire the handler set through the typed member, which shows both paths reach one object.